When a caller supplies their own value-to-raw function for a sensor block, pvtc_convert_float_to_raw does not pass its output straight through. What the function stores is lost when it fails. When it succeeds without storing, the caller's raw gets zero. The caller's function alone should decide what lands in raw.

Right now pvtc_convert_float_to_raw picks the block's float_to_raw, or falls back to the factor's equation one. It calls that function with a local int32_t code set to 0 and copies code into *raw only on PVTC_OK. With a caller-supplied function this has two effects. A store followed by a failure code is discarded, so raw keeps its old value. A success that stores nothing still writes 0 over raw. The wrapper is overriding decisions that belong to the function.

I'll hand the caller's pointer directly to fn, reinterpreted as int32_t*, and return fn's status unchanged. Signed and unsigned variants of the same width may alias, so this is fine. I prefer it to other options such as pre-loading code from *raw and always copying back, which would be more convoluted. The built-in equation functions should probably be checked to confirm they don't depend on the zero-initialised local. A test should install one function that stores -77 and returns -5, and one that returns OK without storing. It should check that raw becomes (uint32_t)-77 in the first case and stays 12345 in the second.